The results of a graph traversal on the Postgres backend come back wrong. AGE returns values in its own text form. Nodes carry a "::vertex" suffix, relationships carry "::edge", paths carry "::path", numerics carry "::numeric", and NaN and the infinities appear bare. None of this parses as JSON, so callers get raw strings instead of structured values. Those strings also expose AGE's internal graph ids, which count every tenant's writes. Result values should come back as proper JSON. Nodes and relationships should be maps of label and properties with no graph ids at any depth, and paths should be lists. A traversal that fails should not leave its session answering later queries wrongly. The call's range() parameter values should also be checked.

Today graph_traverse turns each non-null result cell into JSON with json::Value::parse. If that fails it keeps the raw text as a string. AGE's output fails to parse whenever a value carries a type suffix like "::vertex" or "::path", or holds bare NaN or Infinity. So any row with a node, relationship or path comes back as a string. That string includes AGE's "id", "start_id" and "end_id", which are global counters across tenants and have no place in a scoped result.

I want a small reader for AGE's text form. It reads JSON values and, after any value, accepts an optional "::" suffix. For "vertex" and "edge" the value must be an object, and the reader erases the three graph-id keys from it. "path" and "numeric" are accepted and left alone, and any other suffix makes the whole text unreadable. Bare NaN, Infinity and -Infinity become strings, because JSON has no way to hold them. I write it as a recursive descent reader rather than stripping suffixes with text substitution. A substitution would corrupt strings that happen to contain "::vertex". It also could not tell an engine property called "id" inside "properties" apart from AGE's top-level id, and only the top-level one should be removed. Strings and numbers are still handed to json::Value::parse after I find their extent, so escapes and number syntax follow the JSON library's rules. Recursion depth is capped at kMaxDepth, which is 512, so deeply nested input returns nullopt instead of exhausting the stack. The run also fails if anything but whitespace follows the top-level value.

The fallback for text the reader rejects needs care. Plain text is still returned as a string, as before. But if the text contains "::vertex" or "::edge", it may hold a node whose ids I failed to remove. Returning it verbatim would leak them, so in that case the cell becomes null.

The failure path needs attention too. When the statement itself fails, AGE can leave its per-session caches half built; an out-of-memory inside a variable-length traversal is one example. Later queries on that connection can then return wrong answers. So on error I call c.discard() and return the error, and the session is not reused. This sits alongside new bounds on range(). scope_unbound gets an overload that also reads the call's parameters, because a range($a, $b) whose limits come from parameters can only be sized with their values. The call in traversal now passes &query.params. That overload lives in another file, and I still need to confirm that the header declares agtype_json and the new overload.

Tests should pin down the following for agtype_json. A vertex and an edge lose their ids, but a property named "id" survives. A path becomes a list. Nodes nested in maps and lists are cleaned at any depth. A "::numeric" suffix is accepted, and NaN and the infinities become strings. A quoted string containing "::vertex" and an escaped é stays intact. A plain map {"id": 1} is left alone. Empty input, an unclosed list, an unknown suffix like "::table", a missing colon, two values in a row, "[1]::vertex" and bare words must all give nullopt.

For range(), the tests should check that scope_unbound and traversal give the same refusals. Limits within 10000 pass, and so does a missing parameter, since AGE fails on a null bound anyway. Wider spans are refused, and so are non-integer, string and list parameters.